A subscriber that accepts event connections but stops reading has its waiting notifications capped only by how many events are queued, not by how large they are. A service that sends large property sets, hundreds of KiB each, can therefore pile up a lot of memory behind one stalled subscriber. The queue should also be limited by total size, 2 MiB, merging any events beyond either limit into the newest. The subscriber then gets the queued events unchanged and a final one with the latest values, and the existing count behaviour stays as it is.

Today the test QueueOfAStalledSubscriberIsBoundedAndMerged checks only the count bound. It subscribes a stub sink and waits for the initial event. The sink's responder blocks on the second request, so event 1 stays in flight. While it is held, the test sends events 2 through 40 with dev_.Notify. After releasing the sink it expects 2 + gGenaMaxQueuedEvents requests. Those are contiguous up to 40, and the third request still carries Total 2. Every event is tiny, so a size limit could never trigger here.

The need is a second limit on the per-subscriber queue, measured in bytes. A stalled subscriber should hold at most a bounded amount of pending event data no matter how large each event is. Once that limit is reached, further events should fold into the newest queued entry, just as they already do past the count bound. The test has to prove both limits with the same observable pattern: the queued events arrive unchanged, followed by one merged event carrying the latest state.

Rather than copy the whole stall-and-release setup into a second test, I run it over a small table of cases. The first case uses no padding and expects gGenaMaxQueuedEvents waiting events. The second pads each event with a 700 KiB property and expects two waiting. Two such events fit within 2 MiB, while a third would not, and with 39 events sent the count bound is never the limiting factor. Each case gets its own SCOPED_TRACE keyed on the pad size so a failure says which bound broke.

dev_.Notify probably sends only the Total variable, and I need an extra Pad property. So I build the property set myself with UpnpAddToPropertySet and call UpnpNotifyExt on dev_.handle. I still set dev_.total each time so the device's state matches what is sent, and I reset it to 0 before each case so the initial event starts from the same state.

Because both cases share the fixture's device, the first case's subscription would still be live during the second. Its sink would then receive a second stream of events and slow everything down. At the end of each case I unsubscribe using the SID from the first notification, so the next sink is the only subscriber. The sink, mutex, condition variable and flags are all local to the loop body, so each case starts from a clean state. The padded bodies are huge, so the failure message on notes[2] is cut to the first 400 characters.

The assertions stay the same for both cases. The test waits for the expected count and for the send pool to go idle, then checks that exactly that many requests arrived. It checks that they are contiguous ending at 40 and that notes[2] still holds Total 2, which proves the first queued event was not merged away. On the implementation side, the byte accounting probably needs to include the merged entry's size after each merge. It also needs a look at how it handles a single event larger than the byte limit on its own.